While the alerts panel is waiting for the guard to answer a dialog box, whether during a refill or while deleting the selected alert, the periodic timer can still fire. It refills the list or closes the panel when nothing is left. That happens underneath an open box. Timer ticks should not touch the panel during that time, and other code should be able to ask whether the panel is busy.

Right now alTemporizador runs unconditionally on every Timer1 timeout. It calls llenar(false) and, when the count is zero, CerrarPanel(this). Both llenar and eliminarSeleccionado can end up showing a box. llenar goes through AccionBD, which probably reports errors in a dialog, and deletion probably asks for confirmation. A modal box spins a nested event loop, so the timer keeps firing. The tick can then refill or close the panel while the outer call is still using its model and selection.

I'll keep a counter, ocupado_, in the form. A small scope object raises it on entry to llenar and eliminarSeleccionado and lowers it on every return path, including the early return when no row is selected. I use a counter rather than a bool because eliminarSeleccionado probably calls llenar again, and that nesting must not clear the flag early. A public ocupado() lets other closers check it too. Those callers still need a look. A skipped tick simply waits for the next one. Tests should check that a tick during a busy scope neither refills nor closes the panel, and that the flag returns to false afterwards.